When the program has to rewrite one of the user's ini files rather than only append to it, for example to handle sections the file already holds, the only whole-file write available swaps in a brand-new file. That loses the file's permissions, its owner and group, and turns a symbolic link into a plain file. The user's file should keep all of these, still be replaced all at once, and a failed read should say why.

WriteFileAtomically makes the folders, writes to a temporary file from mkostemp beside the path, syncs it and renames it over the path. That suits the program's own state, but mkostemp creates the file with restrictive permissions. Renaming onto a symbolic link replaces the link itself. So an ini file the user shares, or keeps behind a link, would come back changed in ways they did not ask for. I want a second entry point for existing files that keeps the old-or-new guarantee. I will pull the temp-write-sync-rename core into a helper that can be told about a file to copy from: fchown to the old owner and group, or failing that only the group, without treating that as an error, since only the superuser may give a file away, then fchmod to the old mode bits. The function will probably resolve the link first and stat the file it leads to, so the link stays and its target is replaced. Unlike WriteFileAtomically, it should not create folders, because the file must already exist.

ReadWholeFile also gets an optional error so callers can report why a read failed. I have to keep errno across close on the read path. Tests should check that the mode survives, that a symlink is still a link and its target holds the new content, that no temporary file is left after a failure, and that ReadWholeFile reports the reason along with missing.